The note at the bottom of the processes card does not wrap to the card's width. The spec says it should be laid out across the card in the detail font and tertiary text colour. Tests and callers also have no simple way to read the note's text or to press the Hide / Show Top Processes buttons. They have to reach into the concrete note widget type. I want the note to wrap to the card's width and the card to offer a plain way to read the note's text and simulate pressing either button.

Right now `ProcessesCard` keeps its note as a `DropdownText*` and exposes that type through `note()`. So the header forward-declares `DropdownText`, and it also forward-declares `FooterButton`, probably for the buttons. Because the concrete type is part of the card's interface, I can't swap in a widget that word-wraps to the card's width without touching every caller. Tests also have to know the note's concrete type to read its text, and the buttons' concrete type to click them. I'll store the note as a plain `QWidget*` and return that from `note()`, documented as wrapped to the card's width. I'll add `noteText()`, returning the localised string, and `press(bool shown)`, which presses Hide for false and Show Top Processes for true. With those, neither forward declaration is needed.

`press` should go through the same path a real click takes, so it writes the binding at once and then `apply`s the new state, just as the doc comment describes. It shouldn't be a separate shortcut. Callers of the old `note()` that used `DropdownText` members need a look, and so does the implementation file that builds the note. Tests should pin down several things. `noteText()` should equal the localised note. The note should be visible when closed, and also when open if `notesWhenShown` is set. `press(true)` and `press(false)` should flip the binding and toggle which button is visible. The note should wrap at a narrow card width.